The options menus have no way to choose how a learner's press plays a clip. Adults working with switch learners need to match the play behaviour to the learner's stage: press and let go, press and hold, a press that plays a few seconds, or several presses before the clip starts. A "Play Mode" menu should offer these choices, with a few seconds and press counts to pick from. The current choice should be marked at start-up from the loaded settings. Choosing an item should set both the mode and its number together, and exactly one item should stay marked.

OptionsMenus already handles several kinds of item. The ExclusiveGroups table maps item names to one integer field each, and choose_exclusive and mark_exclusive_groups keep one item in each group marked. The category items are independent toggles driven by CategoryItems. mark_loaded_settings runs at start-up and calls mark_device, mark_exclusive_groups and mark_categories. None of this covers a play mode. GlobVars now has PlayMode and PlayModeNumber, and the settings code probably reads and writes them, but no menu sets them.

The play mode does not fit the ExclusiveGroups shape, because each item stands for a pair: the mode plus a number, and only timed play and several presses use the number. I could make two groups, one for the mode and one for the number, but then "timed 5" and "presses 5" would share a number item and the marks would mean nothing on their own. Instead I am adding a separate table, PlayModeItems. It maps each item name to a PlayModeChoice holding both fields, and the whole table acts as one exclusive group. There are twelve entries: press_and_let_go and press_and_hold with number 0, timed_2 through timed_30, and presses_2 through presses_5. The constructor connects each name to choose_play_mode. That handler finds the matching entry, writes both g_.PlayMode and g_.PlayModeNumber, and calls mark_play_mode. mark_play_mode compares each entry's choice with play_mode(g_) using the defaulted operator==.

The edge cases come from the number. A file can hold values the menu does not offer, such as timed play of 4 seconds, which usable_play_mode accepts. The mode can also be out of range. Marking by exact pair equality means those states mark nothing until the adult picks an item, which matches how the other groups treat unknown values. Press-and-let-go with a leftover number also marks nothing, so it matters that choosing press_and_let_go stores 0. Since Qt would otherwise toggle the clicked action itself, choose_play_mode re-marks the whole group rather than trusting checkedNow.

Other pieces need to change too. mark_loaded_settings calls mark_play_mode, the header declares the two new members, and options_menus includes state/play_mode.h. The menu tree still needs a look: it needs a "Play Mode" menu placed after "Auditory Prompt", with item names that match the table.

The tests should pin down a few things. The menu bar order should include "Play Mode" in its place. At start-up, SeveralPresses with number 4 should mark exactly presses_4. An out-of-table mode such as 0 should mark nothing. Choosing items in sequence should set play_mode(g) to the exact pair each time and leave only that item marked among the others.